The fake controller our tests run against can only send small, fully buffered answers and listens on a single port. That leaves two things untestable. The client's cap on how large an answer it will read cannot be exercised, whether the server declares a huge Content-Length or streams without one. We also cannot check that the client stops reading early. Nor can we test a command whose two paths both reach the same controller. The fake needs to send oversized answers cheaply, report how much body it actually wrote, and answer on a second address, so these client behaviours get regression tests.

Today `respond` is a static helper. It sets the status and Content-Type, copies `a.body` into the response body in one append, and lets libsoup send it. `answerLater` keeps the `Answer` in a small `Later` record and calls that same static helper when the timeout fires. Nothing tracks what reaches the wire, and the server listens only where it was first set up. So a test cannot ask for a multi-megabyte answer without building it in memory, and it cannot see whether the client hung up early or read everything.

For oversized answers I want the real body, such as the key envelope or the command answer, to be followed by blanks up to a requested total. I will do this for key answers and command answers separately, since the client's size handling probably differs between the two requests. There should also be a choice between declaring the total as Content-Length and sending chunked. A declared length lets the client reject the answer before reading much of it. Chunked forces it to count bytes as they arrive. Both paths need coverage. The padding settings sit next to the other settings under `mutex` and are copied out in the request handler, where `delay` is read. Then they travel with the answer, through `Later` when the answer is delayed.

To keep the fake cheap, I turn off accumulation on the response body. I append one static 64 KiB run of spaces repeatedly with `SOUP_MEMORY_STATIC`, then complete the body. Written pieces are dropped, so the padding is never held whole and nothing large is copied. Padding applies only when the total exceeds the real body's size, so the default of 0 and any too-small total leave the answer as it is today.

To observe the client, I connect to the message's "wrote-body-data" signal and add each written size to an atomic counter. The counter is atomic because the server thread writes it while the test thread reads it. This needs `this`, so `respond` becomes a member function and the `Later` callback calls it through `l->state`. The counter is cumulative over all answers, so tests should take a difference.

For the second address, I call `soup_server_listen_local` with port 0 and the same family as the first listener. libsoup does not hand back the listener it just created. Instead I take the listener list before and after, pick the socket that is new, and read its port from its local address. The result is formatted as in a URL: "127.0.0.1:port" or "[::1]:port". If listening fails the port stays 0. A test should assert that the new address differs from `address()`. This runs on the server thread via `runOnServer`, like `refuse`.

The tests should pin down three things. First, with padding far beyond the client's limit, both declared and chunked, the request fails with the size error. The bytes written should stay well below the total, which proves the client stopped reading instead of draining the stream. Second, with both command addresses on one controller in reach mode None, the toggle goes out exactly once, with and without a command delay. Third, a command that failed after being written out is not repeated on the other path. The race test's use of key delays instead of command delays also needs a check that the command went out once.